Two link builders each carry their own copy of the same closing step: putting "./" in front of a relative link a browser would read as a scheme, and adding "#" and the fragment. A test file also keeps private helpers for snapshotting a copied site's folder and percent-decoding text. Both should be shared so the copies cannot drift and other tests can reuse them.

Right now CUrl::MakeRelative and RelativeLink end the same way. Each checks SchemeNameOf(link) and prepends "./" when it finds a scheme, then appends '#' and the fragment, unchanged, if there is one. Only the comments differ. If one side gains a fix, the other silently keeps the old behaviour. So I'm moving that tail into one free function declared next to AppendEscapedPath and AppendEscapedHost. It takes the link by reference plus the fragment, and both callers end with a call to it. The order must stay the same: the scheme test runs on the path alone, before the fragment goes on, so a ':' inside a fragment never counts.

In the crawl test, Snapshot and PercentDecoded are general tools. Snapshot walks the folder recursively, skips regular files whose name starts with ".quarn", and keys each file by its generic relative path. PercentDecoded replaces a '%' only when two hex digits follow. I'm moving both into a shared support header, probably support/copy_snapshot.h, which other tests can include. Unescaped stays local. I still need to check whether headers such as <cctype> or <map> become unused here. Behaviour should not change, so the existing tests should pass as they are. A direct test should show that both builders give "./a:b.htm" and pass a fragment through untouched.